The script author's tools should judge an array element address by the same rules the run-time uses: how an index value becomes an element index, and whether a row and column fall inside a variable. Today those rules live only in the run-time's variable store, so the checker can't report element addresses outside their variable without copying that arithmetic.

Today `VariableStore::Element` computes the offset as row times the variable's column count plus column, in 64 bits. It refuses the address when that offset is at or beyond rows times columns, so a column past the shape still spills into the next row. `ElementIndex` sits beside it: it truncates through `ToInt32` and masks to 16 bits, so -1 becomes 65,535. Both are tied to this run-time header. I'm moving them into a small rules header that the run-time and the tools can both include. `Element` will then ask an `ElementOffset` helper for the offset and keep only the slot lookup. I'm not copying the arithmetic into the checker, because two copies would drift apart.

`ElementIndex` depends on `ToInt32`, so `ToInt32` moves into the evaluation-free argument text header. There it truncates through a 64-bit integer, and magnitudes of 2^63 and more, infinities and NaN give 0. I still need to check where `ToInt32` was defined before so no second definition remains, and that every caller of `ElementIndex` reaches the new header. Tests should pin down several things. Offsets must match the old expression, including a column that wraps into the next row. The last valid element must be accepted and one past it refused. `ElementIndex` of -1, 65,536 and NaN must give 65,535, 0 and 0.